The months settings form stores a customer, site or person exactly as pasted, tabs, line breaks and any length included. The other windows make such text one line, cut it at the maximum length and say so. The months window should behave the same, so the shared fields stay consistent.

Today this file only has oneLine and typedText. The selection window does the rest itself: it makes the text one line, checks it against program::MaxTypedTextLength with core::characterCount, cuts it with core::firstCharacters, and builds its own Japanese notice. The months settings form needs the same handling for its header texts. Copying that logic a second time would let the two windows drift apart. So I'm adding typedLine, which returns the single-line text and a cut flag, and cutNotice, which builds the message from a caption. The selection window then calls these instead of its own code and no longer needs core/utf8.h.

Fields that are not text still get only oneLine and are never cut. The months form has to keep the caption with each Text entry so its notice can name the field, and it needs a notice label. A test should paste multi-line text into the customer box and check three things: the stored value is one line, an over-long value is cut to MaxTypedTextLength, and the notice appears.